The troubleshooting-options and tech-support dialogs each carry their own copy of the same setup: a fixed-size, title-only modal window that fills itself once and centres on its owner before appearing. This duplication should go, leaving one shared behaviour both dialogs use, so they cannot drift apart.

Today TKDOptions and TTechSupport both derive from QDialog and set identical window flags and modality in their constructors. Each overrides setVisible so that on the first show it sets m_shown, calls FormShow, then centreOnOwner and askForTitleOnlyFrame before handing off to QDialog::setVisible. TKDOptions also overrides showEvent to centre again. The two are copies of one idea. I'll have both derive from a common SettingsDialog base that owns the flags, the one-time flag and that first-show sequence, and calls a virtual FormShow, which each dialog then overrides. That lets me drop m_shown, both setVisible overrides, TKDOptions' showEvent and the window_frame include from both files.

The base must still fill and place the dialog before QDialog::setVisible runs, so it first appears complete. It should also fill only once, so hiding and reshowing doesn't rebuild the tech-support archive. Whether the base re-centres on showEvent needs a deliberate choice, since only TKDOptions did that before. Tests should pin down that FormShow runs exactly once across repeated shows, happens before the window is visible, and that the dialog ends up centred on its owner and modal.